The gzip helper that compresses bytes the way .svgz files hold them lives privately inside the workspace tests, next to the svgz inflation test. The editor tests now need the same thing: they want to drop compressed SVG icons, including an oversized compressed one, into a fixture and check that they are taken in or refused. Copying the helper would leave two versions to keep in step. The compressing helper should be shared test support that both test files can use, and the workspace test should keep checking inflation exactly as it does now.

Today the workspace test file includes zlib and defines `gzipped` in its anonymous namespace. The helper sets up a deflate stream with gzip framing (16 + MAX_WBITS) at best compression, sizes the output buffer with deflateBound, deflates everything in one Z_FINISH call and trims the result to total_out. `svgz_isInflatedWithinTheLimit` uses it three times: to round-trip a small icon, to build a 64 MB run of spaces that must compress below 200 KB and then be refused with a "larger than" message, and to build a truncated stream cut to its first 20 bytes.

The editor tests need compressed input too, so the helper should move rather than be copied. There is already a `testsupport` namespace with helpers such as `readBytes` and `encodedImage`, so `gzipped` fits there. I'll put the body there unchanged, with the zlib include next to it, and declare it in the matching header with a short comment saying it produces gzip streams like .svgz files hold. This file then drops its local copy and the zlib include, and calls `testsupport::gzipped` at each of the three places. The header, which the editor test reaches through "TestFiles.h", probably also declares `encodedImage`. I still need to check that this file already includes that header, or add the include. The zlib link requirement moves along with the helper, so the build rules for the support code need checking as well.

The helper's behaviour stays byte-for-byte the same, so the existing assertions should keep holding. That covers the round-trip equality, the size bound on the bomb, the refusal text, and the failures on truncated input and on "not gzip at all". No new workspace test is needed. The new editor cases, a compressed icon that is taken and a compressed bomb that is refused, will exercise the shared helper from its second caller.